In `--update` mode, writing the manifest opens every input a second time just to hash it, right after the probe has already opened and read it. With many small PNGs, that extra open-and-read per file is a real cost. The hashes should come from the probe's read wherever possible, and any changed input, including bytes far past the start of a file and non-PNG inputs, must still be detected.

Right now `probeImage` opens each file as a `RegularFile`, reads up to 4096 bytes, and takes a PNG's size from that header. Then `currentManifest` runs `hashFile` on every input, which opens the file again. I'd like the probe to hash the PNG through the file it already has open. I'll add an optional `ContentHash` out-parameter that defaults to null, so existing callers are untouched. I'll also raise the first read to 16384 bytes so that small files are hashed from that single read.

The hash is valid only when every byte was read. If the head already covers the file, its size has to equal the file size. Otherwise I stream the rest with `readAt` into an XXH3 state, and a read error leaves the hash invalid. Non-PNG inputs go through `QFile` and the reader, and are never hashed, so their hash stays invalid. The packer keeps whatever is valid, and `hashFile` fills in the rest.

Tests should change a pixel well past the first read, and should change a JPEG, to prove neither case is reported as up to date.